A host that embeds the observation facade but already owns its own run store, log service or extra backends, such as the listener, has no way to hand them in. Construction always builds the store from the factory, and reload always rebuilds the backends and the log service from settings. Such a host needs to supply these parts itself and keep them across reload.

Today the facade is constructed from settings alone. The store is whatever the store factory returns for the settings and max_events, and reload() rebuilds _backends in place and recreates _log_service from settings. Anything a host plugged in by hand would be dropped on the next reload. I want keyword-only run_store, log_service and backends arguments, all defaulting to None. run_store simply replaces the factory call. log_service and backends have to survive reload, so I keep them in two new attributes, _given_log_service and _given_backends, both set once at construction.

Backends are frozen as a tuple of whatever list or tuple is given. Any other type raises a type error before any state is set. reload then appends the given backends after the ones the settings ask for. otlp_backend must skip given backends, because a caller-supplied object whose name looks like the OTLP kind must stay exactly as given. The header comment describing the facade's attributes needs these two new attributes and the changed meanings of _run_store, _backends and _log_service. Tests should cover that reload keeps the given log service and the order of the backends, that a non-sequence backends argument is rejected, and that an OTLP-named given backend is left alone.